Turning a filesystem path into text for display or for a built command line can fail on Windows. When a name is not valid UTF-16, the conversion throws. Paths that are not valid Unicode on either platform should come out as readable UTF-8, with the bad parts replaced, and must never throw.

Right now `path_text` calls `path.u8string()` and passes the bytes through `utf8_lossy`. On Linux that only cleans up invalid bytes. On Windows, though, `u8string()` has to convert the native UTF-16, and it throws when it meets an unpaired surrogate, so the lossy step never gets a chance to run. The fix belongs at the platform layer: a `path_display_text` declared in `platform/system.h` that works on `path.native()` directly. On Linux that means `utf8_lossy(path.native())`. The Windows side still needs its own implementation that swaps unpaired surrogates for U+FFFD. After that, `path_text` just delegates, and its file no longer needs `common/text.h`.

Tests should pin down three cases on Linux. Valid multibyte text and a quote pass through unchanged. Each invalid byte, 0xff and 0xfe, becomes its own U+FFFD. An empty path gives an empty string. The `elevated_script` test should also show that a bad byte in the tool path comes through as U+FFFD in the generated script.